Pressing F1 in the application's windows does nothing today. Users expect F1 to open help from any form, with the help shown relative to whichever window they are in. This should work the same way on every form without per-window wiring.

Every window derives from FormBase, whose constructor sets the title, the icon and a fixed size computed from twips. Nothing there reacts to F1, and the ui layer has no way to reach the help viewer. That viewer probably lives in the app layer, as showHelp in help_window.h. Adding the key handling in each form would duplicate work. Having ui include app code would invert the dependency direction. So I plan to keep a file-local static std::function inside an anonymous-namespace accessor and expose a setHelpHandler setter. The FormBase constructor then creates a QShortcut for Qt::Key_F1 parented to the form, and that shortcut calls the handler with the form as its argument.

If no handler has been set yet, F1 must be a harmless no-op, so the callback checks that the function is non-empty before calling it. Startup has to register the handler before the first goTo. The header needs the declaration and probably an include of <functional>. A test should check that F1 on a form invokes the registered handler with that form, and does nothing when none is set.